The bitmap code is full of unexplained numbers. The 16-bit red/green/blue masks are typed out twice, once when building a 16-bit section and once when saving a stream. The check that tells 5-6-5 from 5-5-5 compares against a bare green mask. The "BM" file signature is a bare hex value, and the default palette's colour cube and grey ramp use raw multipliers. A reader cannot tell what these mean, and the copies could drift apart. I want each value named once and explained, with the bitmaps that are built, detected and saved staying exactly as they are now.

The code works, but the same facts appear in several scattered forms. Rebuild writes the three 16-bit masks {0xF800, 0x07E0, 0x001F} into the info header's colour slots when the format is pf16bit. SaveToStream declares its own identical local array to size the extra header bytes and to write them after the info header. FormatOfSection recognises pf16bit by checking that biCompression is BI_BITFIELDS and that the green bitfield equals 0x07E0. If someone edits one copy and not the others, a bitmap saved as 16-bit could be read back as pf15bit. Nothing in the code would flag it.

My plan is to put one namespace-scope constexpr array of the 5-6-5 masks in the anonymous namespace, with a comment on what the five, six and five bits are. All three sites will use it. Rebuild copies from it with memcpy, SaveToStream uses sizeof on it for the extra size and writes it directly, and FormatOfSection compares against its middle element. I keep the array rather than three separate names because two of the sites move the masks as a block. sizeof the namespace array is still three DWORDs, so the extra size, bfOffBits and bfSize come out the same. The local array was const, so passing the constexpr one to memcpy and WriteBuffer changes no constness. The "BM" value becomes a named WORD, which matches the type of bfType.

DefaultColorTable gets named locals, not globals, because nothing else uses these numbers. The cube side is 6, and the step is computed as 255 / (side - 1). That division is exact and gives the same 51 as before, and it shows why 51 was chosen: six levels spread evenly from 0 to 255. The grey ramp start of 8 and step of 10 get names and a short comment. The loop still runs until the table holds 256 entries, so the count and order of entries stay the same. The 4-bit early return also stays where it is.

One detail to respect: FormatOfSection checks only the green mask, both now and after. I keep that exactly. This is a naming change, not a change to how formats are detected, and tightening the check could reclassify sections that load today.

The same kind of cleanup is going on in the control code. Default bounds and the edit-style drawing parts and states there are being named too, so this fits that sweep. Nothing outside this file needs to change for the bitmap work. The new names sit in the anonymous namespace and are not exposed.

A test should check that behaviour is byte-for-byte the same. Saving a pf16bit bitmap should give a file starting with "BM", with a header using BI_BITFIELDS followed by the three masks in the same order, and with bfOffBits covering both headers plus twelve bytes. Loading that file back should report pf16bit, not pf15bit. Saving a pf15bit bitmap should still give a file with no masks that reads back as pf15bit. For the palette, the 8-bit default table should hold 256 entries. The entry right after the 4-bit base colours should be black from the cube, and the last cube entry should be white. The first grey should be 8, and each later grey should rise by 10.